The small code-drawn icons for the games tree root, individual games and players live as static members of the game selection dialog. Several unrelated dialogs (the choose-game dialog, the log statistics window, the favourites organiser and player) reach into that dialog's class just to get a game or player icon, and some include the dialog's header only for that. The icons should be available as shared artwork independent of any one dialog, so that other windows no longer depend on the selection dialog. They should look exactly as they do now.

Right now frmSelect exposes three static functions, RootIcon, GameIcon and PlayerIcon, declared in its header under a comment about pictures drawn in code. Their bodies sit in the selection dialog's source next to two helpers in an anonymous namespace. blankIcon makes a transparent 16 by 16 pixmap. drawCard paints a white rounded rectangle with a dark grey outline. RootIcon fans two cards and adds a black dot. GameIcon paints one card with a red diamond path. PlayerIcon draws a blue head and shoulders. The dialog uses these for the tree root, the game nodes and the player combo box.

The trouble is coupling. frmChoose, frmLogStat, frmOrgFav and frmPlayFav all call frmSelect::GameIcon or frmSelect::PlayerIcon. At least two of them include table/select.h for nothing else. Icons are presentation artwork, not behaviour of the selection dialog, so any change to that dialog's header ripples into windows that have nothing to do with it. That is the wrong direction of dependency.

I'll move the drawing code as it is into a small module under settings, beside data and prompt, which these dialogs already include. It gets a header settings/icons.h and free functions in an art namespace: art::RootIcon, art::GameIcon and art::PlayerIcon. I considered keeping the statics on frmSelect and forwarding them to the new functions. That would leave the dependency in place for no gain, so I'll delete the declarations outright. A QIcon resource file would also work, but then the pixel-exact look would have to be recreated. Moving the QPainter code keeps the output identical. Free functions in a namespace suit this because there is no state, and a class would add nothing.

With the drawing gone, select.cpp no longer needs QPainter or QPainterPath. Its anonymous namespace keeps only the preview size constants. blankIcon and drawCard go with the icon code. FillPlayerBox still takes the icon as a parameter, so the call sites only change to pass art::PlayerIcon. FillTree switches to art::RootIcon and art::GameIcon. In the other dialogs each frmSelect:: call becomes art::, and settings/icons.h is included. Where table/select.h was only pulled in for the icons, that include goes. frmChoose still includes select.h, probably for FillPlayerBox or the dialog itself, so it stays there. The new source file also has to be added to the build, which I still need to check.

The main edge case is a QPainter outliving its pixmap or painting onto a null pixmap. The functions return QIcon(pm) while the painter is still live in the same scope, just as before. Each function keeps its own local painter, so nothing changes there, and the icon is copied out after painting. The functions are called once per fill, because the existing loops already hoist the icon into a local before iterating, so cost is unchanged.

A test should check that each art function returns a non-null icon with a 16 by 16 pixmap. Ideally it also pins a few sample pixels, such as the red diamond centre in GameIcon and transparent corners, so the look stays identical. Beyond that, a build check is enough to confirm that no remaining caller refers to frmSelect::GameIcon and the others.